A model file can give a Convolution3D or ConvTranspose3D operator kernel, stride, dilation or pad values that are each valid, yet on one axis they drive the computed input coordinates past the range of int. When this happens, resizing the session should fail and name the operator. It should not go on with wrapped arithmetic in one of the back ends. Where the coordinates do stay inside int, even with extreme strides or pads, the operator should still run and produce the output its definition gives. The model-file tests should check both outcomes.

The model-file test builder, buildNet, can only express one kernel size and one stride, applied to all three axes. It derives the pads as kernel / 2, fixes dilation at 1 and always uses PadMode_CAFFE. That means no test today can build a convolution whose overflow sits on a single axis, or one that uses SAME padding with a large dilation. Shape computation already rejects an output extent above 2^31 - 1. But an output can fit in int while the input coordinate it reads, roughly output index times stride minus pad plus dilated kernel extent, does not. The shape code is gaining a per-axis check through conv3dAxisFits, and the CPU plan and OpenCL encoder are gaining matching guards. This test file needs to pin all of that from the model-file side.

I'll extend NetRecipe with optional per-axis vectors for kernels, strides, pads and dilates, plus a padMode. An empty vector falls back to the old scalar meaning, so every existing recipe builds the same net as before. The default weight count has to come from the product of the per-axis kernels, not k cubed. Otherwise a {3, 1, 1} kernel would get the wrong buffer size and would trip the weight-count checks instead of the check I'm trying to reach. The pads vector goes straight into CreateConvolution3DCommon. I keep the six-entry form available because some cases need a begin/end pair, for example a pad of 2^30 on both sides of height.

For the new test I considered reusing the existing OversizedShapesFailResize loop. That test only asserts a nonzero status and a failed run. I want something stricter: status 2 and the exact resize error "shape computation failed for operator conv of type " followed by EnumNameOpType, because that proves the refusal happens in shape computation for every back end, not later inside one kernel. The "conv" in the message is the name the middle op gets in buildNet, so the expected string depends on that. runSession must also fail after a refused resize.

The refused cases each overflow on one axis: transposed SAME with a depth dilation of 2^30, a height stride of 2^28 over pads of 2^30 on each side, SAME with a width dilation of 2^30, and transposed with pad and stride INT_MAX on width. The accepted cases have the same extreme parameters but shapes whose coordinates stay in range. One is a stride of 2^30 that gives a single output column. Another has pad and stride INT_MAX on depth, two output planes with the first lying INT_MAX planes before the input. The last is a transposed conv with stride INT_MAX over one input column. These matter because a guard written too broadly would reject them, and the plan's new zero-column path and its overflow-free ceilDiv are what let them run.

For the accepted cases, "runs" isn't enough, so I compare against conv3d_test::reference. I take the weights and bias back out of the serialized Convolution3D at oplist index 2. I feed the reference the same random input and use the output extents the session produced. The Geometry gets c.pads[0..2] as the leading pads with dilation 1. That is right for these three cases because each has dilation 1 on every axis. I need cmath for fabs in the relative tolerance, 1e-5 scaled by 1 + |want|.

A session with two threads exercises the task split. Elsewhere, the plan tests move from bool to ErrorCode returns, and I still need to check that no caller in this file relies on the old bool prepare.